When the IDE asks a running PHP script to pause, the debugger only stops at the next statement. A script stuck in a loop that runs no statement never stops, so the pause request goes unanswered. Pause should stop the script where it is, at the next VM interrupt, with the stop reason "pause".

Today Interrupt takes a pending pause request by setting the pausing flag and switching the step mode to RESUME_STEP_INTO. The actual stop happens later, when a statement hook fires and sees luPausing() to pick the "pause" reason, and the front end clears the flag through luEndPause(). The trouble is the indirection. If the VM keeps interrupting but no statement runs, for example in a tight loop, the step mode never triggers and the pause never lands. The fix is to stop right inside the interrupt, through a front-end entry point, luStopForPause. It reports "pause" itself, so the pausing flag, luPausing and luEndPause all go away, along with their resets in luDetach and luResetSessionControl.

I also drop the LUDBG_G(attached) check from the interrupt. The new stop routine probably needs to guard that case itself, and I need to confirm it does. The header comment for luRequestPause needs updating. Every caller of luPausing/luEndPause in the statement hook and the front end has to be removed. A test should pause a statement-free loop and expect a "pause" stop. A pause requested after detach should not stop.